Several request paths each write their own "Url / Request Header / Response Status" debug trace by hand, so the format can drift between them. The JSON-body sender should produce the same trace as the others, still including the request body only for group updates.

In SendJsonBody's else branch, when tracing is on, I log "Url" from request.url, then "Request Header" from https_request.headers. I log "Request Body" only when the profile is kGroupUpdate, then "Response Status". The streaming and plain Request paths write almost the same lines through a shared trace function, and the client-certificate request writes its own copy by hand. The only real differences are whether a request body or the response headers appear.

I want one shared trace function, taken out of its anonymous namespace and declared in the service-request header, with a small options struct. Here I ask only for the request body when the profile is a group update. I leave the response headers off so the output stays exactly as it is. I considered a plain bool argument, but named fields make each call site readable. One point to check is that the trace now reads the URL from https_request rather than request. The two should probably match, but I need to confirm that. A test should pin the exact line order, Url, Request Header, Request Body, Response Status. It should check that the body appears only for kGroupUpdate and that no "Response Header" line appears here.